Recorded input events (keys, quit, gamepad buttons, stick axes, pad removal) get turned into SDL events for replay and converted back when recording. Nothing checks that every event kind survives that round trip unchanged. A mismatch would silently corrupt replays, so I want coverage for every kind.

The record tests currently cover headless replay (step counting and finding the first wrong frame), but the two-way mapping between RecordedEvent and SDL events has no direct check. If a new event kind is added, or one branch of the mapping drifts, replays desync without a clear failure. I want a single test that loops over every kind from EVENT_KEY_DOWN through EVENT_PAD_REMOVED. It builds a RecordedEvent, passes it through recorded_to_sdl and then sdl_to_recorded, and expects the same kind and key back. Iterating the enum range, rather than listing cases by hand, means kinds added inside that range are covered automatically. That only holds while the range stays contiguous and EVENT_PAD_REMOVED stays last, so the ordering probably needs a look.

The payload has to fit each kind. Quit and pad removal carry no key, so they use 0. Stick axes use -32768, the extreme negative axis value, which catches any sign or clamping slip. Pad buttons use SDL_CONTROLLER_BUTTON_A, and key events use SDLK_UP. The conversion must report success for every kind, and I include the kind in the failure message so a miss points at the right one.